When a file has copied subtitle streams, the header can be written before those streams have been described. At that point their format does not reflect the real title data. The header should wait until every subtitle stream has been described, whether or not its data is found in the source.

Today AddCopiedStream marks a subtitle stream as confirmed as soon as it is added, on the assumption that its set-up comes with the title. WriteHeaderWhenDue only waits for copied video and audio. So the header can go out before DescribeCopied has filled in a subtitle's format. To fix this I stop pre-confirming subtitles and add a loop in WriteHeaderWhenDue that holds back while any subtitle stream is still unconfirmed. The existing escape still applies: the `now` flag, or the waiting queue reaching kMostWaiting, forces the header out.

Holding back means every subtitle stream must eventually be described. Otherwise the header would only leave through that fallback. ConnectSubtitleTracks therefore has to describe each of the writer's subtitle streams up front, including tracks the splitter never lists. The header comment needs updating to match. A test should check that the header waits for an undescribed subtitle and is written once it is described.